runvane-scan should be able to compare a saved scan with another one. `--diff OLD NEW` needs to accept a JSON report written by `--format json`, not only a sample machine folder or a Windows root. Then a scan kept from earlier can be checked against the machine as it is now.

Today the JSON report's names exist only inside the report writer. `WriteJsonReport` takes each category's count name, array name and fallback text from `SectionOf(category)`. The fallback is the one item the array holds when nothing was detected, such as "No .NET Framework detected". A reader that loads a report back for `--diff` needs those same names. Copying the string literals into the CLI would let the two drift apart unnoticed. So I'll expose a small `JsonNamesOf(Category)` that returns the three names as a `JsonListNames`. That keeps `ReportSection` itself private to the writer.

The fallback is the tricky edge case. An array that holds only that item must be read as an empty list, not as one line. Otherwise a report of a machine with nothing in a category would differ from a fresh scan of that same machine.

A test should pin down the round trip. A sample's JSON report diffed against the sample folder should give status 0 and no output. Probably every category with an empty list should be covered too.